The map background colour adjustment window has two problems. First, the window's Apply pushes the brightness, contrast, saturation and hue values straight into the geo renderer from the dialog. That happens outside the drawing context, where graphics calls do not belong. Second, the window needs to open from the "Color Adjust" entry of the settings window on the map window. It should be a single instance: opening it again brings the existing window to the front instead of stacking new dialogs. Slider changes should still show on the map at once.

Today Apply calls MainGeoRenderer().SetTileColorAdjustConstants with the four Settings values, then requests a redraw. Apply runs from the dialog's slider handling, on the UI side, where the drawing context is not current. Setting shader values there is a graphics call in the wrong place. I plan to make Apply only request a redraw. The values already sit in Settings, so the next frame can hand them to the shader itself. That also removes the georender include. The imagery test should stop calling SetTileColorAdjustConstants and set Settings.TileBrightness plus TileColorAdjustOn instead. It must still check that the next Frame(0) comes out brighter and that resetting the brightness brings the pixels back. I still need to confirm that the draw path reads these Settings every frame. Otherwise the adjustment would silently stop working.

For opening the window, I keep a file-local QPointer to the dialog. A static Show(mainWindow) creates it on first use, centred over the main window, with WA_DeleteOnClose. On every call it shows, raises and activates the window. Existing() returns the pointer's data, or null. QPointer clears itself when the closed window deletes itself, so the next Show builds a fresh one and does not touch a dangling pointer. A plain static pointer would not clear itself that way.

The map window wires a new colorAdjust hook to Show(self), guarded by a weak self check. Existing() lets other code find an open window, perhaps to sync its sliders, without creating one. The guard in Show and the menu wiring still need a manual check.